Every confirmation box the program asks through its message-box service makes 取消 the default button. That suits destructive questions such as discarding edits, but some questions only confirm an action the user has just asked for. There, pressing Enter should go ahead, not cancel. A second kind of confirmation is needed whose accepting button is the default, while Escape still cancels. It also helps if tests and screenshots can build that box and inspect it without it blocking on exec.

Today QtMessageBoxes::confirm builds a QMessageBox on the stack. The box is parented to the active window, shows plain-text question text and a Question icon, and has an accepting button labelled with `accept` plus a 取消 button in the reject role. It makes 取消 both the default and the escape button, runs application-modal, and reports whether the clicked button was `yes`. Only one default exists, so every caller gets "cancel on Enter". I need a companion, confirm_action, that is declared on the interface and overridden here. It differs only in which button is the default.

I won't copy the body a second time. The construction moves into a free make_question_box that takes an `accept_default` flag and returns a unique_ptr, ready but not shown. That matches how make_message_box already serves show(), so a harness can inspect the box without waiting on exec(). A small `ask` helper in an anonymous namespace runs it. With the box built inside another function, I can no longer hold the `yes` pointer, so I check for acceptance through buttonRole(clickedButton()) == AcceptRole. That check needs a null guard, because closing the window may leave clickedButton() null. Escape stays on 取消 in both variants, so dismissal never accepts.

The MessageBoxes base interface and any fake used in tests probably need the new virtual too. A test should build make_question_box with each flag value. It should check that defaultButton() is the accept button or 取消 as the flag says, that escapeButton() is 取消 in both cases, and that the labels and modality match. It should also check that confirm's existing behaviour is unchanged.